The location service writes a log line for every location report a protocol sends: arrivals, changes, departures, empty locations, duplicates, departures of unknown locations, and the resulting best-location switch. A protocol that misbehaves or keeps resending reports can fill the log with these lines and bury everything else. Lines caused by outside input should be limited per sender and per place in the code, the way this is now done for RSVP, path-trace and TCP-monitoring input. Location handling, the events it raises and its return values should stay exactly as they are.

Today every branch of locArrived, locChanged and locDeparted goes through KIV_LOG with no limit. Most of these lines are info, and two are errors: "Received a locArrived for a location we already had" and "Received a locDeparted for a location we never saw". updateBest also logs "Best location changed to proto …" each time the winning location moves. All of these fire in response to incoming reports, so their volume depends entirely on how chatty or broken the reporting protocol is. A protocol that sends the same departure in a loop produces one error line per message, with nothing to hold it back.

The project is moving input-driven logging onto a shared facility in log/InputLog.h. RsvpGlue, the path-trace packet decoder, TcpEngine and the HS responder are switching to it, and RsvpGlue's comment states the rule: a line caused by a peer's message is limited per peer and place. The location service is the same kind of code, since every line in these handlers exists because some protocol told us something. I will include that header and swap the report-driven KIV_LOG calls for KIV_LOG_INPUT, keeping the logger, severity and message text as they are. Writing a separate throttle here would duplicate the shared one and give different behaviour from the other input paths.

I am deliberately leaving the debug entry line in locArrived ("LocationService::locArrived(…)") on plain KIV_LOG, along with any other debug tracing. Debug output is something an operator turns on knowingly, and limiting it would hide the very detail they enabled it to see. The best-location line in updateBest is not a direct reply to a message. It only fires when a report moves the winner, though, so it still scales with input, and I am treating it as input-driven too.

The peer key needs checking. TcpEngine and RsvpGlue open an InputPeerScope themselves before they log. These handlers receive a ClientSessionInfo but open no scope. The limit will then probably fall back to whatever scope the dispatching code has set, or to a shared empty key if none is set. I need to look at how the service dispatcher calls these handlers, to see whether reports from different protocols end up sharing one budget. If they do, a noisy protocol could use up the allowance for a quiet one at the same place. That may be acceptable, since the place still separates the different messages, but it should be a conscious choice.

Behaviour outside the log must not move. The early return when a locDeparted names an unknown location stays. So do the fallthrough from locChanged to locArrived when the key is missing, the store outcomes, the raiseLocationEvent and raiseLocationRemoved calls, listWaiting, and the return values. Only the way the lines are written changes. Each line is still built by concatenating QStrings before the macro decides whether to write it. Whether KIV_LOG_INPUT skips that building when the line is suppressed depends on the macro, and is worth a glance.

A test should send many locDeparted reports for a location that was never seen, and check that the error line appears a bounded number of times while every call still returns 0. The same should hold for repeated "changed, but no change was found" reports. A second check should show that a different call site, such as the duplicate-arrival error, is counted separately from the departure one. Events raised for real arrivals, changes and removals should stay identical in count and content.